The main menu gives the teacher no way to reach the pupils' class record, so the results kept of their work cannot be opened from the menu. Teachers need a menu entry that opens it. It must be reachable by keyboard and mouse like the other tools on the right.

Right now the main menu's keyboard focus chain reads down the topic entries, then the two options, then the tool labels, and ends with ScreenSize before the final Label2(16). The menu has no member for the class record. Form_MouseMove resets only the Label2 array and ScreenSize to transparent. I'm adding a ClassRecord label, created by a helper from the records code in the MainMenu constructor after the reading columns are set. I'm building it through that helper, not as another Label2 index, so that the menu doesn't need to know how the record screen opens. Like ScreenSize, it also has to be cleared in Form_MouseMove so its hover highlight goes away.

The focus-chain test has to pin down where the new entry sits. It should come after ScreenSize and before Label2(16), so it falls in the tools column as a reader would expect. The test's expected list grows by one entry in exactly that place. The existing Shift+Tab check starting from Label2(19) should still hold. That check probably isn't affected, but it's worth confirming that it still passes.